When a range scan is run with a v3 user or a v2c community, the collection should keep the printers that answer over that version. It should also give the same bytes whether it runs in batches or wide with Parallel=64. Today nothing checks that this holds for range scans over v3 and v2c.

The existing test BothModesGiveTheSameBytesOverEveryVersion compares batches against "--parallel 64". That does not cover a "--range" scan where the version comes from "--community". I want a range test from 127.0.0.70 to 127.0.0.73 that runs once with "v3:office" and once with "v2c:c72". The list file seeds one known printer at 127.0.0.71. For each run the test should check three things: the batch run ends with kExitDone, the resulting list still carries the community string between commas on the kept candidate, and ExpectSame holds against the same scan with "Parallel=64" set in the config text rather than on the command line. That way it also exercises the config path for parallelism.

SCOPED_TRACE labels which version failed. Printing batches.list on a mismatch makes the failure readable. The wide path probably has to carry the version through range candidates the way the batch path does, so the collector code still needs a look if the test fails.